The payload table still carries building and accounting entry points that nothing appears to need anymore: an incremental way to start a present node and push ids and counts one at a time, a counts total, and a heap-size estimate. Keeping them means more surface to test and to keep consistent with the paired-list representation. The class should offer only the whole-list way to build present nodes and the accessors the codec uses, with comments matching that narrower role.

The table now has two ways to add a present node. One is AppendPresent with a total and the id and count spans given whole. The other is the one-argument AppendPresent followed by PushId and PushCount, which bump the last offset, raise PanicCapacityOverflow on wraparound to zero, and append the value. PushCount is awkward. It writes through count_offsets_.back(), but an empty count_offsets_ is how lists_paired() records that counts share the id offsets. So that path only makes sense for a table already split into separate count offsets, and calling it on a paired table touches back() of an empty vector. Besides that, heap_bytes sums vector capacities for memory accounting, and total_counts exposes the length of video_counts_. I expect none of these have callers left, but I still need to search the project to confirm that before dropping them.

I would delete these members rather than fix PushCount, because the whole-span AppendPresent already covers building and keeps the pairing decision in one place. The heap_bytes definition goes from the source file too, and the comments on total_ids and the raw arrays no longer mention memory accounting. AppendAbsent, Reserve with its counts hint, Seal, the raw-array getters and the defaulted equality stay as they are. Any test that builds through PushId or PushCount, or checks heap_bytes, has to be rewritten to use the span form or removed. A test should pin down that tables built with the span form, with both paired and unpaired lists, still round-trip through the codec and compare equal.